When a note tree command fails (adding, editing, removing or moving a note), the failure only goes to the warning log unless whoever builds the commands remembers to install an error handler. So the user may never see it. The tree commands also make their own message boxes and file chooser over the dialog parent, while the collection commands talk to the user another way. Failures should always reach the user as "Error while changing the note tree.", through the same shared prompts as the rest of the application.

Right now TreeCommands builds its own Prompts by value with Prompts::boxes(dialogParent). It gives NoteFileChooser the dialog parent, and report() calls m_onError when one is set. Otherwise report() writes "Tree command failed" with qWarning. Unless the owner calls setErrorHandler, a failed tree change never reaches the user. CollectionCommands has its own Ui struct of message-box and file-dialog callbacks, and its own start-up and closing flags. That is a lot of separate ways to talk to the user. I want one Prompts object, owned by the application and passed by reference to both command sets, so tests can swap a single fake.

For the tree commands, I take Prompts& in the constructor and keep it as a reference, placed after m_dialogParent. I drop setPrompts, setErrorHandler and m_onError. report() always calls m_prompts.showError with "Error while changing the note tree." and the error. The dialog now gets &m_prompts, and it also gets the same error handler, so dialog errors take the same path. The chooser is built from the settings and the prompts instead of the widget. I still keep m_dialogParent, because the Add / Edit Note dialog opens over it. The file loader becomes NoteFile::readAsRtf, in place of NoteFileLoader::loadAsRtf. The qWarning fallback goes away, and so does the QtDebug include.

Other places have to follow. Whoever constructs TreeCommands must pass the shared prompts. Callers of the removed setters need to go, so I still need to check the main window and the tests for them. NoteFileChooser needs a constructor that takes Prompts, which I still have to check. A test should use fake prompts, force a tree command to fail, and assert that showError is called once with exactly that message and the error. It should also check that the dialog is handed the same prompts object.